The 13% income screen only ever handles residents' incomes. It always works on the residents' list, shows the agent-deductions and foreigner-advance groups only on a resident return, and checks its sources when the user leaves. Non-residents' incomes at 13% need the same kind of screen, but with different behaviour. It must work on the non-residents' own list. It must always show the foreigner's advance payments and never show agent deductions. The source dialog must not offer the standard-deductions or partnership marks. The screen must use a different income dialog and check nothing on leaving. Non-residents' data must never leak into the residents' list.

Today Income13Screen is hard-wired to Declaration::incomes13. The group visibility follows residentReturn(), the income dialog is always Income13Dialog, and CheckData validates sources. The list handling is also spread through local helpers (makeList, currentRow, selectRow, rowAfterRemoval, codeText) and through a currentItemChanged hookup guarded by listing_. Writing a second screen would copy all of that. Instead I make the screen configurable through an Income13Setup struct. It holds a member pointer to the source list, a Shown enum (Always, OnResidentReturn, Never) for each group, a sourceMarks flag, an optional income-dialog function and a checked flag. The defaults reproduce the residents' screen, so the existing two-argument constructor just delegates with an empty setup. While I'm at it, I move selection and store-on-leave into a shared MasterDetailList with onStore and onShow callbacks, and the cell helpers into shared screen widgets.

Every access to incomes13 has to go through sources(), and group visibility goes through shown(). There are some edge cases. With checked false, CheckData returns 0 even for bad data, and SetFocusToElement does nothing. With an empty incomeDialog the screen falls back to Income13Dialog.

The test must pin down the isolation and the configuration. I set the document to a non-resident return (declarationKind 1) and put one source with a different income in each list, with the non-resident one withholding more than its income. The test then checks several things. Agent deductions are hidden and the foreigner group is visible. The total shown is the non-resident source's 10. Adding an income through a stub dialog grows only the non-resident source's item count. CheckData returns 0 despite the bad data. Finally, the source dialog hides chbPrimaryWorkplace and chbInvestmentPartnership.